The cross-process review test fixture carries its own copy of the setup for a shared multi-user disk database and of the helper that launches a peer process. Other session tests probably need the same setup, and duplicated copies drift apart. The setup should live in one shared place that every cross-process table test reuses, with behaviour unchanged.

Right now ReviewCrossProcessTest sets everything up by hand. It registers the DiskDatabaseAdapter factory, creates "db.vov" in a TempDir, and configures a LocalSession as multi-user with a maximum of 10 sessions. It then creates and connects the database and calls TableFixture::Create. It also defines Peer(), which starts a "table_peer" HelperProcess on the path and expects "ready connected" within 30000 ms. None of this is specific to the review tests, so I want to move it into a reusable SharedTableTest fixture in the sessions test support directory. This file then only derives from it.

For the tests in this file to keep compiling, the new base class has to expose the same protected members under the same names: dir, registry, path, session, and Peer(). The timeout, the ready string and the session settings should stay identical so behaviour does not shift. The remaining includes, such as disk_test_util.h and session_fixture.h, can stay for now, though I should check whether they are still needed. The build target probably needs the new support header added. The existing tests serve as the regression check.